The main panel's call controller keeps process-wide state: a global "endpoint started" flag, plus its own phone directory and config access. It cannot be handed the start-up session (login texts, agent flag), so each panel in tests leaks state into the next. The panel should receive the session it runs with, and settings should update it.

Today CallController owns its own ui::PhoneDirectory. It relies on a global panel::endpointStarted so that the endpoint is made only once per process. The settings service copies the edited texts back only after an IDOK return, and it has no place to store the agent choice. Because the flag is global, a second MainPanelDialog created in the same test binary, as in AboutAndUpdateRunThroughTheirServices, sees an already-started endpoint. I want the panel to take a gui::Session& from its caller. The panel will own the ConfigStore and a directory that is loaded once, and pass these to the controller as references through PanelStores. endpointStarted becomes a member. runSettings will get the session and fill it from the dialog's settingsSaved signal.

The tests then have to build a gui::Session and pass it first. This system-menu fixture must declare session_ before panel_, because members are destroyed in reverse order and the session has to outlive the panel. The other panel fixtures need the same ordering. Tests should pin down that a freshly made panel starts its endpoint again, and that the menu's About command still goes through the runAbout service with the panel as parent.